When the user cancels the administrator password prompt while the helper is being installed or removed, the app shows the system's English "User canceled." inside an otherwise Turkish interface. The cancellation should be reported in the interface language, as the system would say it in that language.

Today HelperClient::runAsAdmin runs the AppleScript. If it fails, it returns a Pelorn-domain error with code 2. The message is the script's error message text when that is a string, and the fallback otherwise. A cancelled prompt therefore carries the system's English "User canceled." straight into the battery page's action error. I could match on that message text, but it is a brittle key. The error number in the error info is stable: -128 means user cancelled. So I check the number first and return a translated "Kullanıcı iptal etti." through Texts::tr. The domain and code 2 stay the same, so only the wording changes. Other failures, such as a failing xattr or a script that cannot be created, still pass their message through as before.

The tests that set the cancel prompt need updating. In the helper installer's failure table, the "prompt cancelled" case keeps code 2 and now expects the Turkish text. The pages test should pin that the battery action error shows the same translated string, and that the helper stays installed afterwards.